The main window class carries too much that has nothing to do with being a window. It builds the Edit menu itself: the undo stack, the recorder of session edits, the Undo, Redo and History entries, and the logic that turns undo off during a whole-image transfer. That makes the window hard to read and hard to test. The Edit menu should sit with the other application menus, like Language and Help. Behaviour must stay the same: the menu's position and texts, its object names, its shortcuts, and undo being unavailable while a transfer runs.

Right now MainWindow::buildEditMenu creates a QUndoStack and an UndoRecorder tied to m_session, and keeps both as members. It puts the stack into a QUndoGroup and inserts an "Edit" menu before ui->menu_COMPARE. The menu holds Undo, Redo and a History... entry that opens or reuses a dialog named dialog_HISTORY containing a QUndoView. It also wires transferStarted and transferFinished so the group has no active stack during a transfer, which disables the group's actions. The window already hands its Language and Help menus to AppMenus, whose stated rule is that menus find what they need by object name. The Edit menu is the exception, so I am moving it there as AppMenus::addEditMenu(window, session, before).

The only real design question is how the code reaches the stack once it is no longer a window member. The lambdas that used `this->m_undoStack` now capture the local stack pointer. Both the stack and the group are parented to the window, so they live as long as the connections do. Connecting with `group` as context keeps the transfer handlers alive only while the group exists. Making UndoRecorder a window child without keeping a pointer looks fine, since nothing in the window seems to need m_undo afterwards. I will still check that no other window code reads m_undo or m_undoStack before dropping them from the header.

The texts have to keep the window form's translation context. Otherwise the existing Chinese translations of "Edit", "Undo", "Redo", "History..." and "Edit history" are lost. So I declare a local WindowText struct with Q_DECLARE_TR_FUNCTIONS(XN7720) inside the new file, matching what the window used. The `before` parameter keeps the File, Edit, then the rest ordering without AppMenus needing to know about Compare.

Alongside this, the status-bar work is moving into a TransferStatus object. CompareActions starts listening to transferFinished itself for WriteAll, so the window's transfer handlers and fillStatusBar/updateDeviceState can go. The constructor calls addEditMenu where buildEditMenu was called. A test should build the window and check several things: menu_EDIT sits directly before menu_COMPARE, action_undo and action_redo exist with their shortcuts, and action_history opens a single reused dialog_HISTORY. It should also confirm that undo and redo go disabled on transferStarted and come back on transferFinished.